Today the program's commands are dispatched by matching string names. A menu item, toolbar button or tray entry passes its object name, and each owner compares it against hard-coded aliases such as "VoiceBtn"/"AVoce1" or "HostsBtn"/"ElencoServers1". Adding an entry point means keeping several string lists in step. A typo or a missed alias fails silently at run time. The tests also have to know these legacy widget names.

Commands should instead be identified once, as typed values. Any button or menu entry for a command should reach the same action, and a mismatch should be caught when the code is built.

Right now TProgramWindows has a static Commands() that returns a QStringList of names. Its Handle(name) is an if/else chain that maps several aliases onto OpenLog, OpenBill, OpenOptions, OpenPhoneBook, OpenHosts and the rest, and returns false for anything it doesn't know. TNetworkServices follows the same pattern with a Handles/Handle pair, and there every handled command ends in m_ctx.form.RefreshCommandStates(). The main form connects its buttons to OnCommand with literal strings like "StartBtn" and "StopBtn". The string constants live in app/CommandStates.h. The root problem is that a command's identity is spread across widget object names, with duplicates for the menu and button variants.

I'm replacing this with a CommandId enum and a CommandHandlers registry from app/Commands.h. Each owner gets a BindCommands(CommandHandlers&) that calls Bind(id, lambda). Whoever triggers a command calls Run(id), which tells the caller whether anything was bound. I considered keeping the string tables and just centralising the constants, but that keeps the alias pairs and the silent "return false" path. With one id per action, the aliases disappear, since both Voice widgets map to CommandId::Voice. In TNetworkServices I wrap each bound action so it still refreshes command states afterwards. That way the old rule stays intact, that every handled mail, clock or hosts command updates what the mail commands allow.

Other places need changes too. The form builds its buttons through a helper that takes a CommandId, so captions and tooltips come from the command table rather than literals. The panel captions move to the "Finestra" menu's entries, which leaves only the body heights in the form. Whatever caller used to hand OnCommand strings to Handle has to construct a CommandHandlers, have each owner bind to it, and call Run. I still need to check those call sites.

The tests should bind windows.BindCommands into a fresh CommandHandlers. Run(CommandId::Voice) should return true and show the phone book, or launch Rubrix when it's configured. Run(CommandId::Quit) should return false, because TProgramWindows doesn't bind it. Running Servers twice should open the hosts dialog modally with one row each time, replacing the old loop over the two alias strings.